When a frame handler reconnects (following a redirect) or disconnects, the network component keeps dispatching the frames that arrived in the same read chunk. Those frames were sent on the old connection, yet the client sees them as if they came from the new session. It could act on a stale offline notice or a stray close frame after the connection that carried it is gone. Once the handler replaces or closes the connection, the rest of that chunk should be dropped, and the next chunk should be read normally. A handler that leaves the connection alone should still see every frame.

Today TICQNet goes on reading a chunk after the frame callback returns, even if the callback called Connect. It resets the reassembly state and dispatches whatever follows. The existing test CallbackMayReconnectMidChunk pins exactly that: a channel-4 frame triggers Connect, and the channel-1 frame in the same chunk is still delivered. That is the behaviour I want to change. Bytes already buffered in that chunk belong to the connection the callback just abandoned. Handing them to the client mixes two sessions, and the client-level test RestOfChunkAfterConnectionEndsIsDropped depends on them being dropped.

The fix belongs in the chunk-reading loop. After each callback it should notice that the connection it was reading for has been replaced or torn down, and stop there without dispatching the rest. Probably the cleanest signal is a per-connection generation or a flag that Connect and Disconnect both touch. Checking only for Connect would miss the disconnect path, which has the same problem. Resetting reassembly and carrying on, as the code does now, is exactly the wrong outcome. Buffering the leftovers for later is wrong too, because they must never reach the new session. The next chunk has to start from clean reassembly state and be dispatched as usual.

I'll rewrite the test as a table of three cases: connect, disconnect and a no-op "keep". Each case feeds one chunk with a channel-4 frame followed by two more frames (channels 2 and 3), then a separate chunk with a channel-1 frame. Connect and disconnect should yield channels 4 then 1. Keep should yield all four in order, which proves that ordinary multi-frame chunks are unaffected.

In the connect case, nothing listens on port 1, so the connect failure arrives later as an event. I'll set OnConnectError before feeding, pump the loop until it fires, and then call ReleaseSockets. That way no socket or pending event outlives the TICQNet of each iteration. SCOPED_TRACE with the case name keeps failures attributable.